The default-profile test verifies depth, the profile fields and asynchronous publish mode. It does not verify that the default profile keeps the reliability max_blocking_time that readers and writers get by default. Only the real-time profile should shorten that time, so a regression here would go unnoticed.

In DefaultProfileClampsDepth the test already compares the reader and writer QoS against the expected profile through ExpectProfile. It also checks that the writer uses ASYNCHRONOUS_PUBLISH_MODE. What it never checks is reliability().max_blocking_time. The intent is that only the real-time profile shortens that time. If the default profile ever set it too, this test would still pass.

I would rather not hardcode a duration. Instead I compare the reader's max_blocking_time with dds_subscriber_->get_default_datareader_qos(), and the writer's with dds_publisher_->get_default_datawriter_qos(). That pins down "left untouched" no matter what defaults the middleware has, and it makes no assumption about exact values. A comment should record that only the real-time profile shortens the blocking time, so the reason for the check stays visible. Whether the real-time profile's test asserts the shortened value probably still needs a look. Production code should not need to change, because this only locks in the current behaviour.